When saving a merged image fails because the work directory is not a usable folder, the warning is generic and does not say which picture was lost. The message should state plainly that the path is not a folder and that the merged image was not saved.

Right now on_btnSave_clicked calls ensureDirectory(directory) and saveImageAsNewFile(...) without telling them what kind of picture is being saved. Whatever warning they build is therefore generic. The test for the unwritable-folder case currently only looks for "工作目录" (work directory), so nothing pins down that the user learns the merged image was dropped. Both helpers are shared, probably with other save paths. That is why I'd rather pass a picture kind than hardcode merge-specific wording in them. I'll include engine/photonaming.h for a SavedPicture enum and pass SavedPicture::MergedImage to both calls.

The helpers' signatures and message building will need to change in their own file. Every other caller will need a look so it passes its own kind. The test row "unwritable folder", where folderIsFile is true, should then expect "不是文件夹，合并图像未保存" ("not a folder, merged image not saved"). The decode-failure rows keep expecting the offending file names.